When a tool window such as the assembler, the serial sender, the ISP programmer or the conversion tool asks for a file or shows a message, the dialog belongs to the main window rather than to the tool window that asked. It can open in the wrong place, sit behind the tool, and look disconnected from the task in hand. Every prompt that a tool window raises should be owned by that window, and should still carry the session's usual default caption. Prompts raised by the main window itself must stay with the main window.

Today `AssemblerWindow` reaches for `m_workspace.prompter()` at every prompt: in `browseSource`, `browseBin`, the validation message in `start`, and the result messages in `finish`. That prompter is the session-wide one, so its dialogs are parented to the main widget and not to the assembler. The serial sender, the programmer and the conversion window follow the same pattern, so all four have the same fault.

I want each tool window to hold its own prompter, built once from the workspace's prompter and bound to the window. I will add an `m_prompter` member, initialised in the constructor with `workspace.prompter().forWindow(this)`, and route every call through it. I considered passing a parent widget into each `openFileName`, `saveFileName` and `message` call. That would change the `Prompter` interface, every call site and every test double. A window-scoped prompter keeps all the call signatures as they are, and it lets the scoped copy take over session settings such as the default title. The main window keeps using the unscoped one. The scripted prompter used in tests probably needs the same scoping operation; I still need to check that.

The member is a `std::unique_ptr<Prompter>`. If the header only forward-declares `Prompter`, the destructor must be defined where the type is complete, so I am giving `AssemblerWindow` an out-of-line `~AssemblerWindow() = default;`. `ProgrammerWindow` gets the same treatment. Passing `this` during construction is fine as long as the prompter only stores the pointer. The member must also be declared after `m_workspace` so the initialiser order holds. In `SerialSenderWindow` it has to come before `m_sender`, to match the new initialiser list. In `finish`, I will keep the local `Prompter &` alias and simply point it at `*m_prompter`, so the rest of that function stays the same.

The test should pin down three things. A message box and a file dialog raised through a window-scoped prompter both report the tool widget as their parent. The session's default caption still appears when no title is passed. A prompt from the original prompter still has the main widget as its parent. It should also confirm that the scoped prompter is a `QtPrompter` in its own right.